When a USB serial adapter gets stuck, purging the port can hang indefinitely, and the close that follows can hang too, freezing the program. After a failed probe, the program also cannot tell a missing device from one that another program holds. Purge should give up after a bounded wait and report that output was thrown away. The interface should also let callers check whether a device exists.

Today `SerialPort::purge()` returns nothing. The Qt implementation calls `tcdrain` on the handle, which blocks until the output queue empties. Behind a stuck adapter, or a pseudo-terminal nobody reads, that never happens. It only clears input, because clearing output on a pty would drop command bytes the receiver has not read yet. The only answer `probe()` gives is false, which covers both a held device and an absent one.

I'll make `purge()` return bool. I'll add a shared `kDrainTimeoutMs` on the interface so implementations and tests agree on the bound. I'll keep letting output drain rather than clearing it up front, but once the timeout passes I'll discard what's left and return false. That way neither this wait nor the close can hang. I'll add a pure virtual `exists()` next to `probe()`.

Every implementation has to change, the fake port included. Callers of `purge()` need a look so they can report a false result. Tests should pin down several things: a flooded, unread pty purges in roughly the timeout and returns false, then purges again quickly and closes. `exists()` is true for a held port and false for a missing path.